When an axis covers very large or very small values, every tick label is written in scientific notation, such as "2e9", "4e9", "6e9". The same exponent is repeated on every tick. This makes the labels long and harder to scan. I want the common power of ten moved out of the labels and stated once in the axis title, for example "x (× 10⁹)", with the ticks reading "2", "4", "6". This should also work alongside an offset in the title. Negative powers should display properly. Axes in the ordinary range should not change.

Today `label_ticks` works out `leading_exponent` of the significands. If that exponent is at least `kScientificFromExponent` (7) or below `kScientificBelowExponent` (−4), every label goes through `decimal_text` with `NumberForm::kScientific`. Otherwise it uses `kFixed`. So the decision is all-or-nothing per axis, and once it is made, every label carries its own copy of the exponent. `axis_title` only knows about the offset: it appends " − " or " + " and `offset_text`, or returns the bare name.

I will keep the same thresholds but change what happens past them. When the lead exponent falls outside the range, I record it in the `Ticks` as a `power`. I then print each label in fixed form at `exponent - ticks.power`, so 2e9..8e9 becomes "2".."8" with power 9. I need to check that `power` exists on `Ticks` with a default of 0. Zero has to mean "no factor" so that in-range axes keep their current fixed labels and title.

I considered keeping scientific labels and only shortening them. Factoring the power out matches how the offset is already pulled into the title, so the title becomes the one place that explains the scale. The constants no longer mean "scientific", so I rename them to describe large and small label exponents. The offset's own check against the lower bound still uses the small one. The offset text keeps its separate fixed-or-scientific choice bounded by `kFixedOffsetMaxExponent`.

The title then gets the offset first and the power second, as in "x − 1000 (× 10⁻⁵)". That reads as: subtract the offset, then scale. This is consistent because the lead exponent is computed from the significands left after the offset is removed. I format the power with Unicode superscript digits. For a negative power I use a superscript minus, and I take the digits from the absolute value via `digits_of`. Labels with a fractional part relative to the power, such as 2.5e9, should come out as "2.5". It is probably worth confirming the plot's fonts render the superscript characters.

Tests should pin down several cases:
- 2e9..8e9 labels as plain "2".."8", with the title ending in " (× 10⁹)".
- A small-valued axis giving a negative superscript power and fixed labels.
- An axis in the ordinary range having power 0 and an unchanged title.
- An axis that needs both an offset and a power, checking the order and text of the title.

Existing tests that expect scientific tick labels will need updating.